Extracting archives with many small entries is slower than it should be. Every entry pays for repeated bookkeeping, including reading its header twice just to learn its name. Typical entries should need one header read, and names of any length must still come out whole.

Today `ExtractCurrentEntry` calls `unzGetCurrentFileInfo64` once with no name buffer, only to learn `size_filename`. It then sizes a string to that length and calls again to fill it. So every entry with a non-empty name costs two header reads, even though almost all names are short. I'll read into a 256-byte buffer first. Only when `info.size_filename` exceeds that do I assign a buffer of exactly that size and read again. Afterwards I resize the string to `size_filename`. That resize matters because of the edge cases: a length of zero, a name that exactly fills 256 bytes, and whatever terminator the library probably writes past a short name.

The comment about the name's length coming first must change with the code. The error path stays as it is, after the resize. A test should extract entries with an empty name, and names of 255, 256, 257 and several hundred characters, and check that each comes out whole with no trailing bytes. The same push toward fewer calls per entry probably drives the write-buffer and directory-creation work elsewhere.